The compiled-form code still depends on the body-plan machinery to decide whether a cell is a plain value and whether two cells are identical. It also defers function bodies and loop rounds to plans. The plans should go away entirely, so that compiled forms run on their own and lean calls go straight to the untraced run.

Today the compiled forms lean on the plans for two small helpers, `plans::plain` and `plans::same`. These are used in guards, word holds, global sets, paths and inline calls. Beyond the helpers, the plans also steer control: `find_callee` and the compiler skip bodies unless `sh.no_plan` is set. `lean_body` tries `plans::run_pure` first, and `LoopBody` counts rounds that a plan ran. To drop the plans, I want their two predicates to live next to the type masks in this header. `plain_value` tests the type against `kNotPlainValue`. `same_cell` compares the 16 bytes bitwise through `memcpy`, which keeps "a word still holding the same function" cheap. That it is 16 bytes is my inference from the two words the code compares; I still need to check it against the `Cell` layout.

After that, the `plan_form.h` includes, the `no_plan` checks, the `run_pure` call and `LoopBody::flat`/`ran_elsewhere` can all be removed. Some comments still talk about plans and need rewording. Tests should pin down two things. Functions that were once plan-run now find their pure body through the form. Guards still fail when a global is rebound to a different function.